At start-up, when the update check is on, a slow or stalled update service can hold the splash screen for as long as the fetch takes. The splash should wait a few seconds at most and then open the main window. A later answer should still fill the update panel and show the notice. The program's windows should also carry the program's logo as their icon.

Today prepare() shows the "Verificando por atualizações..." step and then calls startupUpdateCheck, which fetches the manifest. Nothing bounds that wait, so the splash stays up until the service answers. I want the fetch to start first, so the step's pause is time the fetch can use. Then awaitStartupCheck waits at most startupCheckWaitMs (3000). If the answer comes later, the main window fills the panel itself, and it raises the notice over itself once it is shown, which it tracks with shownOnce. With the check off, the order does not matter: startupUpdateCheck just invites the user to press "Verificar". I keep the wait inside the checkUpdate branch so a disabled check never blocks. Separately, I call programicon::apply() right after the application name is set, so every window and box created later gets the logo.

Tests should cover two things. First, a service that answers later than the wait: the notice must then stand over the main window, which is visible behind it. Second, every window's native handle must show the logo.